The duplicate-search tests only exercise small trees, so the path where the search reads ahead of itself on two threads never runs under test. A regression there, such as one thread's read landing on another entry or the second half of a long list going unread, would pass unnoticed. I want a test with a list long enough to be split across two threads, checking that every entry ends up with its own file's size, and giving the tsan preset something real to watch.

The existing RechercheDoublons tests build an Arbre, lay files out with arbre.tree.fichier, call scanne and cherche, and inspect state.TabFich and state.InfosLues. Each of them uses only a handful of files. As I understand the search, it only reads ahead on two threads, two folders each, when there are enough entries in groups spanning two folders or more. So the threaded read-ahead is probably never exercised. Nothing checks that the index into InfosLues matches the entry in TabFich once the work is split.

I am writing a test over 600 files spread across four folders d0 to d3. Each radical mK.prt appears in all four folders, which puts every entry in a group of at least two folders. Sizes come from 1 + k % 97, so neighbouring entries differ and a read landing on the wrong entry would show. I can't rely on TabFich following creation order, so I record the expected size in a QHash keyed by the Windows-style path the scan produces, "C:\w\" plus the relative path with backslashes. For each index I then compare InfosLues.value(i).taille against the hash lookup for TabFich[i]. This checks the second half the same way as the first, without guessing how the table is sorted. Two ASSERTs come first, that TabFich holds 600 entries and InfosLues 600. They catch entries that were dropped or never read before the per-entry loop, and the stream message carries the entry's path so a failure says which one. The test needs QHash included.

A separate fix goes to the ConfigTemporaire support class. QSettings reads its user folder from the environment once per process and keeps it. Setting XDG_CONFIG_HOME alone therefore doesn't redirect later stores, so its path is also set through QSettings::setPath and restored when the object goes.